The student registration form's checks are too weak in some places and too strict in others. Parent, father and mother phones accept any ten characters, but a number written as people usually write it, such as "+91 98290 12345" or "0141-2304567", is refused as too long. Aadhar likewise accepts any twelve characters but refuses "1234 5678 9012". A date of birth in the future is accepted. An oversized photo gets the misleading "must be a JPEG or PNG image" message. I want real Indian phone and Aadhar numbers accepted and junk refused, future birth dates rejected, and a clear message for a photo that is too big.

Right now validateStudent checks each field from studentFormFields for presence, length, choice and date shape, plus the e-mail and photo rules. The phone fields have a limit of 10 and aadhar a limit of 12, but nothing checks that they hold digits, so "98765x4321" passes. A correctly spaced number is too long and is refused. The photo check puts the size test and the data-URL test in one condition, so a 3 MB upload and an HTML payload get the same message. The size bound, kMaxPhotoText, is also a loose 2 MiB that is not tied to what the page actually stores.

For phones I will add isPhoneNumber, built on a small helper that collects digits while allowing single spaces or hyphens between groups. The helper refuses a separator at the start or end, two separators in a row, or any other character. An optional "+91" comes first, and a space or hyphen may follow it. Without that prefix, an 11-digit number starting with 0 has its trunk zero dropped. After that the number must have 10 digits and must not start with 0. So "+91 0141 2304567" is refused, because the trunk zero makes no sense after the country code, and "0000000000", "2304567" and "0141--2304567" all fail too. Aadhar uses the same helper with spaces only and needs exactly 12 digits, so "1234-5678-9012" is refused. I am checking form rather than stripping everything to digits, because stripping would silently accept typos. The value is stored as typed, trimmed, not reformatted. The length limits rise to 16 for the phones and 14 for aadhar, enough for "+91 98290 12345" and "1234 5678 9012". A longer value still gets the plain length message.

The future-birth-date check needs "today". I will not read it from the engine's clock. The saveRegistration command takes it as an optional second argument, the page's calendar day, and refuses it if it does not parse as year-month-day. This also keeps the rule testable. validateStudent and saveStudentRegistration take a std::optional<CalendarDay> that defaults to nullopt, so existing callers compile and simply skip the check. The comparison goes through CalendarDay::parse(text).value_or(CalendarDay{}). I should confirm that a default CalendarDay never compares greater than a real day, so that an empty or malformed dob does not trip this message instead of the existing ones.

For the photo, the page re-encodes to 500 x 500 before upload, so the limit should describe the stored image: 512000 bytes, with the text bound at that divided by 3 times 4 plus 64 for the data-URL header. The size and type tests become two separate refusals, so an oversized image says "Photo is too large (at most 500 KB once resized)". The own-photo-address exception still applies to both.

Other places have to follow. The header documents the new rules and the two exported predicates, and notes that stored records are checked only when they are saved again. The school profile's contact fields should accept the same 16-character written forms and refuse longer ones rather than cutting them. studentFormRules passes the new limits to the page automatically. The page itself probably needs to send today with the save.

Tests should cover each refusal: an 11-digit number without a leading 0, 9 digits, a bare 7-digit local number, double hyphens, letters, all zeros, "+91" followed by a trunk zero, short mother phone, 13-digit and hyphenated aadhar, and length overflow at 16 and 14. The photo test should use a JPEG just over the byte limit. Accepted cases should include spaced aadhar (trimmed), "0141-2304567" and "+91 98290 12345", plus a dob after today refused only when today is given.